The main-road walk tests reach every piece of game state through the single catch-all `sw::gs()` object. The game state is being divided into per-concern states: player, clock, map, region, world, travel, tournament, keepnet, catch, save and scene control. These tests need to follow that split. They should read and write each field through the state that now owns it. What they check must stay exactly the same, so the walk from the main menu through the hub, region, map, scene, trip and save/load still pins the same behaviour. Without this, the suite no longer matches how the game holds its state.

Most tests in this walk file start with `auto& g = sw::gs();` and reach everything through that one reference. That covers clock text, the player's hour and minute, the current map, regions, the trip region index, travel flags, licences, houses, the tournament poster fields, the keepnet and SaveBlocked. Other tests in the suite are already moving to accessors such as `sw::playerState()`, `sw::clockState()`, `sw::travelState()` and `sw::regionState()`, and they include the matching `state/...` headers. This file should match that, so a reader can see which part of the state each assertion depends on.

The work is mostly a question of ownership, and I take it from how the neighbouring tests use each field. GameHour, GameMinute, Money, MapFolder, BaseName and AtLocation belong to the player state. IsTravelling and TournamentAnnounced belong to the clock. TravelCost, TicketStatus, StayHoursLeft, LicenceHours, CarClass, Houses, HouseCount and ClubKey belong to travel. TripRegionIndex and ArrLeftVisible go to the region state, and Regions to the world state. CurrentMap goes to the map state. ClockText and ClockHint go to scene control. UlovFish and UlovCount go to the keepnet, and SellAllBox to catch. TournamentBase and TournamentName go to the tournament state, and SaveBlocked to save.

A few placements are easy to get wrong. TournamentAnnounced sits with the clock, not with the tournament state. IsTravelling is also on the clock, not on travel. ClockText is in scene control, not the clock. I should still check each of these against the headers before relying on them. Only the field's home changes here, never its meaning. If I put something in the wrong state, the test probably will not compile, so the compiler will catch most mistakes.

In each test I take local references named after the state: `player`, `world`, `regionState`, `travel` and so on. Reusing a single `g` for whichever state is involved would hide where the data lives. The makers-site test is the one exception. Where that test uses `g`, I have it point at `sw::catchState()` and keep the name, because the body can stay as it is. I still need to confirm that every field it touches really lives in the catch state. The one-line cases, such as `sw::gs().SaveBlocked` and `sw::gs().MapFolder`, become direct calls like `sw::saveState().SaveBlocked` and `sw::playerState().MapFolder`. I add every state header the file uses to its include list, so it does not rely on transitive includes.

Some spots need care so the behaviour stays identical. The comparison of the clock text against `sw::ClockTimeText(hour, minute)` happens before any clock tick and has to read the same hour and minute the clock will later advance. The check that the clock text is "21:00" after setting 20:50 and calling `Timer1Timer()` has to read ClockText wherever the tick now writes it. The `QTRY_VERIFY_WITH_TIMEOUT` loop on `!IsTravelling` re-evaluates its condition on each pass, so the reference it reads through must be the live clock state and not a copy. The save/load round trip resets MapFolder on the player to "home" and clears StayHoursLeft, the licences, the car class, the houses and the club key on travel. After the reload, all of those values and TicketStatus have to come back from the loaded file, which shows the save format still covers every split state.

The assertions themselves keep their expected values: "Домашний пруд", "150$", "rostov", "21:00", the fare arithmetic, StayHoursLeft of 24, the "license" ticket status and the tournament poster visibility. No test is added or removed. A pass therefore means the split moved data without changing behaviour, while any drift in where the game writes a field shows up as a failing expectation here.